The statements form's print destination group is a throwaway local created inside buildLayout, so the form only keeps the individual radio buttons and has no handle on the group. The shared widgets have also been moved from members/widgets to a top-level widgets location, so the form's includes must follow them or it will stop building.

Right now TStatementsForm::buildLayout creates a DestinationGroup as a local pointer parented to printer_, copies rbPrinter, rbScreen and rbDisk out of it, and puts it into printer_'s grid at row 2, spanning two columns. Once buildLayout returns, the form can reach the buttons but not the group. The other print forms are getting a member named Destination for this. NomComPrintPage, for example, can then ask Destination->ReportDestination() instead of testing radio buttons itself. I want the statements form to match so later output code can use the group directly.

The fix is to assign the group to a Destination member instead of a local. The parent, the grid placement and the button aliases stay exactly as they are, and I keep calling the constructor with no options so the buttons offered do not change. The form's header probably needs a Destination member declared, which I still need to check. The two includes move to widgets/DestinationGroup.h and widgets/PrinterFontBox.h. A test should confirm that Destination is non-null after construction and that rbPrinter, rbScreen and rbDisk are still the group's own buttons.